When duvox runs as a background job on its terminal, as with `duvox a b c &` under a job-control shell, its progress display should stay off. Otherwise it scribbles over whatever the foreground job is showing. The terminal test harness cannot start the tool in the foreground or background of its terminal, so this behaviour has no test today. It should be possible to check all three cases: not the controlling terminal, foreground, and background.

Today cliRunTerminal puts the tool's streams on pseudo-terminals or files, sets LANG and execs, with an optional wrapper such as strace. The pty never becomes the child's controlling terminal, so every run is "outside": the tool cannot tell whether it is in front or behind. I'll add a job argument that defaults to the current behaviour, so existing callers stay unchanged. For foreground, the child calls setsid and then TIOCSCTTY on stderr's terminal, or on stdout's when only that one is a terminal. That makes the pty its controlling terminal with its group in front. For background I mimic a shell: the session leader forks, stays in the foreground group and waits on the tool, retrying on EINTR. It passes the exit status through, or 126. The tool calls setpgid(0,0) so its own group is not in front. The wrapper runs in that same group, which the header comment should state.

The ProgressLeavesNoTrace test loops over the three cases. Outside and foreground still show 合成中 and "/ 8.0 MB", and the final screen equals the texts alone. Background stderr must match the plain texts byte for byte. The merged output must be identical in every case. The tool side, detecting the background group, probably needs its own change.